Forms cannot offer a group of mutually exclusive choices or show how far a long search has gone, and a list box gives no notice when the player clicks one of its rows. List boxes also get slow once a search fills them with many rows, because each update redraws the whole list. Forms need option groups that stay exclusive within their container, a progress display that never shows an impossible value, row-click notification, and list updates that stay quick while rows are only being appended.

Today ListBox::Clear empties the rows, resets the selection and calls Changed, and the Qt view keeps up by comparing the row count and then every row's text with the model on each refresh and rebuilding on any mismatch. When a search appends rows one by one, the count differs at every new row, so the view clears and re-adds the whole list for every new row, and the cost grows with the square of the count. I could keep a shadow copy in the view, but a count of non-append rewrites on the model is cheaper: Clear bumps it, and a view that saw the same count and holds no more rows than the model only adds the tail. Clear's early return on an already empty list with no selection means no bump there, which is fine. Any other mutator that changes rows other than by appending still needs a look so it bumps the count too.

ClickRow only acts on an enabled, visible list and an index inside ListCount; it selects the row through SetListIndex and then runs Click. OptionButton::SetValue(true) walks the owner's controls and clears every other option with the same Container, even when this option is already set, so a design with two options preset to true settles on one. Clearing a sibling passes false, so there is no recursion back. Press mirrors the row-click guard. ProgressBar::SetMax takes a double: values above the int range clip to its maximum, negatives become 0, and NaN fails the max >= 0 test and becomes 0 as well; the current value is then pulled down to the new maximum. SetValue clamps to 0..Max, and each setter calls Changed only on a real change.

The header needs both new kinds in ControlKind, and the Qt side needs builders. Tests should pin the exclusivity per container, the row-click guards, the rewrite count on Clear, and SetMax with a negative number, NaN and a huge value.